Two gaps in the shared export test fixture hold up the next tests. The helper that snapshots every entry under a folder, with file sizes, content hashes, symlink targets and folders, is private to one test file. Tests elsewhere that want to prove an export left a destination unchanged, or took back what a killed run left behind, cannot use it. Also, a test can only act on the exporter after the audio and before Close, never before Open. Both should be available to any export test.

Today the listing function sits in an anonymous namespace inside one test file. It walks a folder recursively and maps each relative path to "dir", "-> target" for a symlink, or the byte count plus an FNV-1a hash of the content. It returns an empty map when the root does not exist. I want it in the fixture header, in vorn::test, so any test file can compare "before" and "after" snapshots of a card. It has to be inline because it now lives in a header. The header needs <filesystem> and <map>, and readBytes has to be declared before the function, which I still need to check. The old copy has to go from the test file, which then brings the shared one in with a using-declaration. Keeping both would make the name ambiguous.

The fixture's exportClip sets the frame sizes and the timecode, then calls Open. The only hook it offers is extras, which runs after the audio and before Close. Some scenarios must change the exporter before it opens. For example, a test may need to configure how clip names or temporaries are handled before a name is chosen, so extras comes too late. A second optional callback, prepare, run just before Open and skipped when empty, covers this without changing the defaults.

Existing tests should pass unchanged. New tests that fork an export, kill it partway through a commit and then rerun it should compare listings and find no leftover temporaries.